The station can only report progress on its own terminal, or one line per event when there is no terminal. On a production floor, people who are not at that machine cannot see how the slots are doing. The station should be able to serve a read-only dashboard over HTTP, with status, events and metrics, when the user runs it with `--http [ADDR:]PORT`. By default it should listen on loopback only. A bad address, or a port already in use, must be refused at startup, like the other refusals, before any device is touched and without writing a record.

Right now the station has nowhere but its terminal to show state. A `SocketState` struct and a `Sockets()` method sit on `Station`, but no outside listener reads them. I want a new `--http` option that is parsed into an optional listen address on `StationOptions` and backed by a board and a server owned by `Station`. The server comes after the `EventWaiter` member so that its threads start with the station's signals already blocked. I am adding SIGTERM to that blocked set because a dashboard station will often be stopped by a service manager, and SIGTERM should count as Ctrl-C.

The part that matters most for users is how it gets refused. I want a malformed address to be a usage error with status 2 and the message "bad value '…' for '--http'", the same as the other option errors. Two cases are worth pinning down. One is a port above the 16-bit range, such as 65536. The other is a bare IPv6 address like ::1:80, which is ambiguous and must be bracketed. A port that is valid but already taken is a different kind of failure: it can only show up when the station tries to bind. That case should exit with status 1 and mention "Address already in use". It should also happen before any device is programmed, which is the whole point of this test, since it checks that the device's capture stays empty.

For the bind failure the test needs a port that is really occupied, so I am writing a small `HeldPort` helper. It opens a TCP socket, binds it to loopback on port 0, listens, and reads the assigned port back with `getsockname`. It closes the socket in its destructor. Because it is created at the top of the test and lives through every case, the port stays busy for the whole table. That needs `netinet/in.h` and `sys/socket.h`. The three new cases join the existing refusal table with the whole file, so each one also checks that no record and no device capture are written.